Crash recovery for a multi-file step is only tested for a journal that is itself cut short. Two other power-cut cases are not covered.

In the first, the journal is whole, but one of the new files it points to was lost, cut short or holds other bytes, because the cut came while the files were still being flushed. Recovery must then rename nothing and keep the old files.

In the second, every rename finished but the journal's removal was lost. Recovery must not disturb files the game has written since.

Both promises need tests that would fail if recovery got them wrong.

The crash tests already run the step on a fresh folder and stop it at a chosen instant through runStep. They then look at what recover() and the files on disk say. The helper stoppedAfter walks the stop points until the step has just done a given thing, and it always returns the first such instant. That is enough for "journal", since the journal is written once, but not for "rename". To reach the state where every file is renamed and the journal is still on disk, I need the third rename, not the first.

Rather than write a second search loop, I'll give stoppedAfter an nth count that defaults to 1. The return condition becomes "did 'what' and this is the nth time". Existing callers keep their meaning, and the helper's comment changes from "first" to "nth".

The new test has two halves. The first stops right after the journal is written and finds the busv temporary: the entry in the ini directory whose name ends in "-busv.ini". It fails loudly if there is none, so a renamed scheme can't make the test pass quietly. It then damages that temporary in three ways: removing it, resizing it to 3 bytes, and overwriting it with other text. Each case runs under its own SCOPED_TRACE on a new folder, so one failure doesn't hide the rest. In every case recover() should return nullopt, and everything() should equal kBefore. A whole journal must not be trusted on its own; the files it names must be whole too. Otherwise recovery would roll forward onto a broken file.

The second half stops after the third rename and writes busv.ini with new text, as a later run would. It then checks that recover() returns nullopt and that the folder equals kAfter with that one file changed. This pins down that a stale journal is not replayed over newer writes.

recover() takes a GameFolder& now, but calling it on a temporary GameFolder built from tmp->root() still works. Whether the recovery code already behaves this way needs a look when the tests run.